The games CSV export gives no way to tell practice games from real ones, so anyone reviewing a child's results in a spreadsheet mixes them together. Each exported game should say whether it was a practice game, shown as a readable Chinese yes/no value.

Right now makeCsv writes a games header of ten columns, from 编号 to 孩子, and each row ends with the child's name, which can be empty. A Game already carries a practice flag, but the export ignores it. As a result, practice rounds show up next to scored games with nothing to tell them apart. The answers sheet has the same gap, but I'll keep this change to the games file. Practice is a property of the whole game, and that file is where someone would filter on it.

I'll append a 练习 column at the end, after 孩子. Putting it last keeps every existing column at its current position, so anything that reads columns by index still works. The value is written as 是 or 否 rather than 0/1 or true/false, to match the Chinese headers for a parent reading it in a spreadsheet. One edge case is an empty child name, which leaves two commas in a row before the flag. The test should fix the exact new header and the exact rows for the two sample games, including that ",,否" ending.